The `quantize` command always reduces a picture with the popularity method. That method coarsens each channel to 4 bits and then keeps the most frequent colours. On a smooth gradient with thousands of colours this leaves visible error: up to about 40 per channel against the source. Users want to be able to ask for a high-quality reduction when they care more about fidelity than speed, and to turn dithering on with it. Options that make no sense together, or values the command does not know, should be rejected as usage errors with a clear message.

Today RunQuantizeCommand checks the argument count, reads the picture and builds a one-frame document. In that frame ReducePixels runs with no choice of method, so every run gets the popularity reduction. The existing ManyColoursStayClose test writes a 64 by 64 gradient, quantizes it and allows a worst channel difference of 40. The comment explains that bound: coarsening to 4 bits leaves at most 15 per channel, and the most frequent colours then cover the picture. Nothing lets a user trade time for accuracy.

The colour-reduction side already has, or is getting, a ReductionOptions value with a ReductionMethod (Popularity or HighQuality) and a dither flag. ReducePixels takes those options, and ColorReduction has SetOptions for the effect commands. The settings file gains "Color Reduction" and "Dither" entries. So the CLI work is parsing. I want one shared helper, TakeReductionOption, that consumes `--quality VALUE` and `--dither` from the front of the arguments. It returns how many words it took, or a negative number on error. A companion CheckReductionOptions rejects impossible combinations. The effect and transition entry commands use the same pair, which is better than each command parsing its own flags. In quantize I loop over leading options before the usual help-or-miscount check. A lone `--help` still has to answer first, so I keep that special case ahead of the loop.

Edge cases. `--dither` without `--quality high` must fail with status 2. Its message must contain "--dither needs --quality high". An unknown quality word such as "best" must also fail with status 2. Option parsing happens before the input file is read, so these cases fail even when the input is junk. The existing test reuses an unreadable x.png for exactly that reason. After the options, the command still needs exactly two positionals. `quantize x.png` alone stays a usage error.

For the test I turn ManyColoursStayClose into a table of cases. Each case gives extra options and an allowed worst channel difference. The default run keeps its bound of 40. `--quality high` gets 16. The reasoning: 255 clusters tile the gradient's colour plane in squares of about 4 by 4 pixels, which is 16 steps a side, so no pixel should land much more than half a square from its colour. Each case builds its argument list from "quantize", the options and the two paths. It asserts status 0, printing stderr on failure, reloads the GIF and measures the worst per-channel error. The second word of the command goes into the failure message so a failing case is identifiable. I also add the dither and bad-quality usage checks to UnreadableInputFailsWithItsReason. That needs <string> and <vector>.

One thing remains to look at. The new reduction-option helper's exact usage wording must match what the test searches for. Separately, the colour-reduction tests check that high-quality fades share a palette however the threads run, but that is outside this file.